Opening a channel file given on the command line, as a file manager does through the desktop entry, is checked by a separate test that launches the real program on its own virtual display. The keyboard-driven program test starts with no file at all. I want the program test to start the way a file manager would, with a file, so one end-to-end run covers it. The desktop test should keep only the MIME type and desktop entry checks.

Today the program test launches zt790prog with only "-style Windows", waits for the main window titled "series program software", and goes straight to the Communication menu to choose the simulator's device. Separately, the desktop-files test saves a blank image as radio.chann, starts the program with "--language zh" and that file, and dismisses the "操作提示" prompt. It then quits with Ctrl+Q and checks for a normal exit with code 0. That means two full program launches under X, and the file-opening path is checked away from the real read, edit and write flow. I'd rather pass the file in the program test's own arguments, after the style options. The test would then wait for the "Operate Prompt" message the open produces, press Return, and wait for that window to close before walking the menus. If the prompt is not dismissed first, the Alt-driven menu keys would go to the wrong window.

The test needs a channel file to pass as `start`, probably written into the temporary directory before launch. That setup has to be added elsewhere in the test. In the desktop test, the launch test goes away, along with its channel_file and blank_image includes, and the header comment now points to program_binary. Dropping that test also drops its checks of the Chinese interface and the Ctrl+Q exit. Whether those are covered elsewhere still needs a look. The new test should pin down that the prompt about the file appears and can be closed before the read, edit, write and trim steps go on as before.